Tearing down the SVG renderer unregisters a window class taken from a name stored separately in the globals (svgWindowClass). That stored name can drift from the class the hidden host window really uses. Teardown should unregister the host window's real class, and only after that window is destroyed.

Right now releaseSvgRenderer deletes svgRenderView, destroys and deletes svgHostWindow, and then calls UnregisterClassW with globals->svgWindowClass if that string is not empty. The class being removed is whatever name was saved when the class was registered. Nothing checks that the window actually used that name. If the saved name is stale or was never filled in, the real class stays registered, or the wrong name gets unregistered.

The host window itself knows its class. So before I detach and destroy it, I call GetClassNameW on its m_hWnd into a 256-char buffer. I keep the result only if the call returns more than zero. After the window is gone I unregister that name, since a class cannot be unregistered while a window of it still exists. If there is no host or no handle, the name stays empty and I skip unregistering. Removing svgWindowClass from the globals probably means the registration site and the globals declaration need a look. A test should check that after release, the class can be registered again under the same name.